The Tools menu has "Internet Options" and "Advanced Internet Options" entries that do nothing when chosen. Users need them to open the browser engine settings dialog, on the general or the advanced page. The dialog should know the page the user is viewing, and the chosen settings should take effect when the application starts.

In connectToolsMenu the Tools actions are wired by looking them up with f->Item and connecting to QAction::triggered. The blocked-URLs editor follows that pattern and runs as a modal dialog. The two Internet Options actions, mnuToolsInternetOptions and mnuToolsAdvancedInternetOptions, have no connection at all. Both should open the same dialog and differ only in the starting page, index 0 or 1. So I connect them in one loop over the page number and capture the page in the lambda, not write two almost identical handlers. Because the handler opens the dialog with the frame as parent and calls exec, it behaves like the blocked-URLs editor.

The dialog is given the active browser's LocationURL, probably so it can offer the current page, for example as the home page. ActiveBrowser may return null when no browser is open, so in that case I pass an empty QString. Startup in Main also has to apply the saved engine settings through InternetSettings::apply before the frame is created. A test should show that each menu item opens the dialog on its own page and that having no browser open does not crash.